In the demo command, the live-view options (--listen, --port, --open) are accepted even when --view is not given. In that case they do nothing. A user who writes "demo --open" expects a browser page and silently gets none. These options should be rejected with a clear error unless --view is also passed. The view command's own use of the same options should stay as it is.

Right now addViewOptions registers --listen, --port (checked against CLI::Range(0, 65535)) and --open on whatever command it is given, with no dependency on anything else. The view subcommand probably uses the same helper, and there the options always apply. The demo command, though, adds --view as a separate flag and then calls the helper. So CLI11 has no idea the three options only make sense together with --view, and it accepts them alone. CLI11 already has a mechanism for this dependency: Option::needs. That makes the parser produce the error itself rather than me checking demoView by hand after parsing. A manual check would repeat the option names, and it would drift once more view options get added.

I'll give addViewOptions an optional CLI::Option* parameter that defaults to nullptr. The helper collects the three options it creates and calls needs on each one when that parameter is set. Callers that pass nothing, such as view, keep the behaviour they have today. In demo, the pointer returned by add_flag("--view", …) goes straight into the call. While I'm there I'll reword that help text slightly. A test should check three things: demo rejects --port, --listen or --open when --view is missing; demo accepts them when --view is present; and view still takes them on their own.